The journal keeps item prices, costs and day revenue as doubles. That lets sums and reports drift by fractions of a cent. Money should be stored exactly, in whole cents, so that a recorded day always adds up to the same figures.

Today JournalItem holds price and cost as double, and DayLine holds revenue as double. The journal header also defines Moment itself as an int64 count of seconds, and it takes ItemKind from the menu directory. Every consumer that sums these fields, such as the report rows that add item.price and costs, accumulates binary floating-point error. It also sorts on a negated double. I want a Money type that counts cents, with a default of zero, so the fields become Money and need no explicit initialiser.

Moment, ItemKind and Money are shared across the program, so they belong in base headers rather than in the journal or the menu. That means includes elsewhere shift too. For example, MemoryJournal builds DayLine with Money() instead of 0.0, the report sorts by cents() and draws bars by integer rounding, and the fuzz model now prices in integer cents. Tests should pin down that revenue sums such as 2.75 plus 0.5 come out exact to the cent.